Saving a slip has to take the next number from its ini counter and move the counter on by one, all in the same transaction. Today there is no strict way to do that: a counter whose text is missing, empty or not a number must fail with a type-mismatch error and leave everything unchanged.

The counter helpers today are `readCounter` and `writeCounter`. `writeCounter` stores the plain digits and adds the ini row when the key has none. I do not want to build the new step on `readCounter`, because it probably tolerates bad or missing text. A save that hands out a number should stop on bad data, not quietly make up a value.

So I'll add a step that runs inside the caller's transaction. It reads `ini_na` for the key with a single scalar query and parses the text with `parseNumber`. If that fails, it throws `DbError` 13 with "型が一致しません。" before anything is written. Otherwise it writes value plus one through `writeCounter` and returns the old value. An empty text and a missing row both give an empty string, so both fail the same way. Leading zeros parse: "042" moves on to 43 and is stored without the zero.

The header needs a matching declaration and comment. Tests should cover:
- a normal advance, checking the return value and the stored text;
- "042";
- empty, missing and non-numeric text, each throwing 13 and leaving the row untouched.

Callers such as the buyback record need a separate look at how they handle the error.